The canvas example only shows a fixed set of items. Selection and zoom can be tried, but none of the drawing tools can. A panel that starts each tool (line, polyline, polygon, rectangle, text), with single-key shortcuts, is wanted. The status bar should also explain grip reshaping, so the example covers actual editing.

Right now main builds a QMainWindow, puts a VCanvas in it, fills it through fillExampleDocument, and shows a status message about Ctrl+wheel zoom, click to select, and double click to edit text. Nothing in the window starts a creation prompt, so the library's interactive tools stay out of sight. I'd rather not wire tool buttons inline in main. Instead a small QObject, VExampleTools, parented to the canvas, fetches the canvas's tool panel through creatWidgetTools. It registers one action per tool with an icon, a shortcut (L, P, G, R, T) and a slot that starts the matching VCreatePrompt*. Parenting it to the canvas means main only has to call new and never manage its lifetime. This also keeps the --grab path unchanged.

The status text has to list the new keys and mention grips. Because it gets long, I split the string literal. A check should confirm that each shortcut starts its prompt on the canvas and that the panel shows up in the grabbed picture.